The error guard helper comes in two near-identical copies, `guard_int` and `guard_ssize`. Both run a slot body, turn any C++ exception into a Python error and return -1. They differ only in return type. I want one helper that serves int-returning slots and length slots alike, so the two copies cannot drift apart.

Today `setter_entry` and `bool_entry` call `guard_int`, and `length_entry` calls `guard_ssize`. Each one wraps the body in try/catch, calls `set_python_error_from_current_exception` on failure, and returns -1. The bodies are the same. Only the return type differs, int or Py_ssize_t. Keeping two copies means a change to one can be missed in the other. The helper is being replaced by a single `guard_number<R>`, which takes the result type as a template parameter. So every call site has to move to it. That covers the three entries in this file and, probably, `exec_module` in the module setup code, which also uses `guard_int`.

I could have let R be deduced from the body's return type. But `bool_entry`'s lambda returns the int literals 1 and 0 from a conditional, which deduces to int anyway. Naming R explicitly states the slot's ABI type at each entry, so a body that returns something else converts to the slot's type instead of silently changing it. Behaviour should be unchanged, with -1 on error in both widths. A test should check that a throwing setter, `__bool__` and `__len__` each raise the matching Python error.